Several test files are out of step with the project's automatic code formatter, which is probably configured for a wider line limit than these files were written to. In this one, the case tables for FiveDigitNumber and LineWithNumber have ragged trailing comments and uneven row packing. Running the formatter rewrites them, so every later edit picks up unrelated whitespace noise. Bring the file to the formatter's output with no change to any test value, expectation or comment text.

This is layout only. In the FiveDigitNumber table, three short cases share the first row. The 100000, 123456 and 1234567 rows each carry a trailing comment at the same column. In the LineWithNumber table, most comments sit at two neighbouring columns, but the comment on the long "N99999999999999999999" case is pushed further right, so the block looks uneven. The formatter probably wants the trailing comments in a block aligned and the leading braced items packed into columns. I will take exactly its output rather than hand-align things. Hand-aligning would just be undone on the next run, and the point is that the formatter is idempotent on this file.

After formatting, the FiveDigitNumber table holds at most two cases per row. The {99999} and {100000} cases share a row, and the comments for the 100000, 123456 and 1234567 cases line up. The LineWithNumber comments all move out to the column that the longest case needs. Every value, expected string and comment wording stays the same, so the tests check the same things. Other test files need the same pass, where the formatter joins or splits lines to its limit. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.